Building the waveform overview of a whole audio file reads it to the end with no way to stop. On long files this ties up the work after the user has moved on. The overview read should be stoppable partway, and a stopped read should be reported as cancelled.

Today overviewFromFile takes the file, a bucket count and an error string. It reads the file in blocks of 65536 frames until done. On failure it returns an empty overview (probe or open failed) or a partial one (a block could not be read), so a caller has no way to end a long read early. I plan to add an optional CancelCheck parameter that defaults to empty, so existing callers keep working unchanged. The check is polled before every block. When it says yes, the function returns an empty overview and sets the error to the cancelled text, not a partial one, so that the caller does not keep a misleading fragment. Polling per block keeps the cost small. The header comment has to describe all of this.

For the test, I write a 300000-frame wav, which spans several blocks. I use a check that turns true on its third poll and expect an empty overview, isCancelledError on the error, and exactly three polls, which pins down the once-per-block polling. A check that never says yes should still give a full overview and leave the error empty.